Finding the nearest code, or the closest level inside a range, always goes through the general search path. This is so even when the levels are evenly spaced and the answer can be computed directly. These lookups are hot, so they are slower than they need to be. Evenly spaced level sets should answer quickly with the direct estimate. Results must stay exactly the same as the general path gives.

Right now `nearest` rounds `(x - base) * scale_`, clamps the result to the range from 0 to `top_code_`, and then goes on to the general correction logic. `level_in` always starts from `first_at_or_above(lower)` and searches from there. For an evenly spaced set (`even_`), the rounded estimate is almost always the answer already. So I want a fast path that accepts it only when a cheap check proves it. In `nearest`, if the estimate lies in [0, `top_`] and `x` is within `0.5 * step_ - slack_` of `value(c)`, no other level can be closer. The slack covers rounding error in `value` and `scale_`. Anything else falls through to the existing code.

In `level_in` I compute ceil and floor of the scaled bounds and round the scaled `x`. When `first` is in [0, last] and `last` is no more than `top_`, I clamp `near` into that range and confirm it with `value(c)` against `lower` and `upper`. If that check fails, I fall back to the old path rather than trusting the arithmetic. An empty range or an out-of-range estimate also takes the fallback. Tests should compare both functions against the general path on even sets. They should cover points near midpoints, near the bounds, and at the end codes, plus empty or inverted ranges.